Tables cannot grow past 99 rows or columns. The table size boxes take only two digits, and both the editing code and the cell storage stop at that size. As a result, pages or CSV files with larger tables are refused, and users cannot build them by hand. The limits should be much higher: the column-count box should take up to four digits, and a table should keep only the cells that actually hold content. The table panes must go on working at the new largest size, with their boxes and spinners staying in step with the model.

The number-box test currently checks that typing "123" into txtWidth leaves "12", because the box stops at two digits. The spinner test sets the width to 99 and checks that the up arrow cannot push TableCols past it. Both hard-code the old size. Once the cell store becomes sparse and the size is governed by named limits, those expectations are wrong. The test should type "12345", expect "1234", and read TableCols as 1234. The spinner test should fill the box with TableLimits::MaxCols rather than a literal, so that it still checks the cap whatever value the limit holds.

The sparse store also changes how cells are read. A const lookup now seems to return a default record without storing one, and only a non-const Cells access creates the entry. widthWrittenKeystrokeByKeystroke keeps a reference to cell (1, 2) and watches it change as the user types. Taken through the const model, that reference would probably point at a shared default and never see the writes. So I take it through a non-const TableModel, via a const_cast of what model() returns. That makes the record exist before the first keystroke, and a comment notes that the record is held from its first write on. The other option is to look the cell up again after each keystroke, but holding the reference keeps the test's shape and still shows that every keystroke lands in the model.

At the largest width I also press the footer-rows spinner once and expect FooterRows to read 1. That pins down that the other spinners still step normally when the width sits at its limit. The tests for table edits, model defaults and opening pages are being updated in the same way, and the width box's input mask or validator still needs a look to confirm it really accepts four digits.